The compiled extractor decides whether a value counts as a mapping or list by its C type alone, while the Python version it mirrors uses isinstance. An object that is not a dict or list subclass but reports dict or list through `__class__` passes isinstance, so the two versions disagree: the badge search, the verified-badge path, the sponsored check and the picture and video readers skip such values where Python reads them. The extension should give the same answers as Python for these objects while keeping plain decoded JSON as fast as it is now.

Today the badge walk and its neighbours test containers with `PyDict_Check` and `PyList_Check`, and `may_hold_badge` lets through only values that pass one of them. `search` sends exact dicts and lists to their fast walkers and subclasses to `mapping` or `list`. Everything else returns false. `is_badge_mapping`, `has_direct_badge` and the sponsored check in `method_check_if_sponsored` reject a level the same way. Those checks read only the type's flags. isinstance also consults `__class__`, and a property there can say "dict" for an object of any type. For such a value the compiled code and the Python reference give different results.

I can't simply replace every check with `reading::is_mapping` or `reading::is_list`. Asking an arbitrary object for `__class__` runs its code. The walk skips leaves on every step, and decoded JSON is made almost entirely of strings, numbers, booleans and None. So I'm adding a three-way classification. Anything passing `PyDict_Check` or `PyList_Check` is a container. None, and values whose type is exactly str, int, float, bool or tuple, are leaves, because those types' `__class__` can't be overridden per object. Everything else, including subclasses of those leaf types, is unsure and goes through the isinstance-like query. The `t ==` comparisons against the leaf types are exact on purpose, so a str subclass with its own `__class__` stays unsure.

Unsure values run code, and that affects the walk. `search` bumps `code_runs_` before it asks. In the fast loop over an exact dict I can't keep iterating with `PyDict_Next` after foreign code may have resized the dict. So when an unsure value appears there, I abandon the fast loop and restart that dict through `looked_up_dict`. `values` and `list` now skip only definite leaves and hand everything else to `search` through a borrowed `Ref` they already hold. In `is_badge_mapping` the leaf test stays before `++code_runs_`. The badge is held in a `Ref` before `is_mapping` runs, because that call may run code that drops the last other reference.

`has_direct_badge` and the sponsored branch switch to `reading::is_mapping`. So do the picture, video and creation-time readers elsewhere, so every place that mirrors an isinstance check follows the same rule. I'm not adding the leaf shortcut there: those are a handful of reads per post, not a walk over every value. Separately, `build_record` now rebuilds `page_url` instead of reusing `user_url`, because an override called between the two reads may have changed the page info even when it is an exact dict. I still need to check whether `reading::is_mapping` propagates an exception raised by `__class__` or swallows it. Python's isinstance may fall back to the real type in some of those cases, and the walk should end up with the same result either way.

Edge cases I'll keep in mind:
- Tuples stay leaves, matching the old behaviour, since the Python side presumably checks only dict and list.
- A dict subclass is still a container by flags, but `search` now asks `is_mapping` for it too. That should agree for ordinary subclasses, and I'll confirm that in a test.
- A `__class__` claiming "list" on a mapping-like object has to reach `list`, not `mapping`, because `search` asks about mappings first.

Tests should cover these cases:
- An object whose `__class__` property returns dict and which supports the mapping reads, holding a verified badge at the direct path and deep in the walk. Both versions should report it.
- The same object claiming list, with a badge among its items.
- A `__class__` property that mutates the enclosing exact dict while the walk is inside it. This must not crash and should match Python.
- str and int subclasses as values. They go through the careful path but aren't mistaken for containers.
- Plain JSON of the usual depth, to confirm it never touches `__class__`, for example with a counting probe.